The parameter-check tests carry two near-identical helpers. One turns a scene's params into the first error message. The other, a lambda inside the layers test, does the same for layers. Each parses a one-key scene named shot.json, runs the check, and returns the message or "(no error)". Keeping both copies means any change to how a scene is built or how errors are caught has to be made twice. I want a single helper that both tests use, with the test file made shorter and the assertions and expected messages left as they are.

Today `ErrorOf` wraps the given JSON as the value of "params", parses it with `ParseScene` under the name "shot.json", and calls `CheckParams` on `s.params` with `Registered()`. It catches `SceneError` and returns `e.what()`. The layers test defines its own `error_of` lambda that does the same, except that it wraps the JSON under "layers" and calls `CheckLayers` on the whole scene. Only the key and the check differ, so the two are really one helper with a switch.

I plan to give `ErrorOf` a defaulted boolean, `layers = false`. It picks the wrapping key and chooses between `CheckLayers(s, Registered())` and `CheckParams(s.params, Registered())`. Because of the default, every existing params call stays as it is, and only the layers test passes `true`. A separate `LayerErrorOf` would be more explicit at the call sites, but it would bring back most of the duplication. A short comment on the helper saying what the flag means makes up for the bare `true`.

One detail: the key string need not be built as a `std::string` before it is concatenated, since `json` is already one. Everything that follows must also keep using the same "shot.json" name, because the unknown-layer assertion looks for the "shot.json: layers: unknown layer \"Normals\"" prefix. The layers test should keep the same checks. Both valid layer sets still give "(no error)". The unknown layer is reported and the valid "Normal Map" is listed alongside it. A scene with only a normal map still asks for an "input" or "Diffuse Albedo" layer. That last check can go inline, at the cost of dropping the message from the failure output. The params tests need no changes.